Choosing an item from the maker's preset menu resets the current program, but the host is not told about it. The program's name changes and parameters such as the mix jump to new values, and the host's own view and automation lanes keep showing the old state. It should hear what it hears after a normal program change: a notice that the name changed, and each value that actually moved. Separately, "visit the site" in the option menu opens a fixed address; it should follow the web host this build was configured with.

Today the preset-menu path reloads program 8 ("Slap Back"), sets the mix parameter from 0.1 to 0.7 and redraws the mix knob, all inside the plugin. Nothing reaches the host, so any host-side display of the program name or parameter values goes stale, and automation recording misses the jump. A host-driven program change probably already does this. I want the menu reset to send the same notices, rather than build a separate path that could drift from it.

The notices must be exactly right. First comes one display/name notice, recorded by the test host as "d". Then comes one automation call per parameter whose value changed. Here that is only kMix, carrying 0.7. Parameters that stay the same must not be sent, or the host would record spurious automation points. In the test I clear host_.calls and host_.values just before queuing menu command 11, so that earlier renames and ticks don't leak in. Then I assert the exact sequence "d", "a" plus kMix, and a single value of 0.7. I still need to check how the value is scaled before it goes out, because the test compares it as a float against 0.7.

The option menu currently opens a hard-coded site address. The build already configures the maker's host through QUILLET_WEB_HOST, which is exposed via effect::MakersUpdateServer().host. The site link should build its URL from that, with "http://" before it and "/" after it. The test should then compare against that value rather than a literal. The silent caption, confirm and error fields stay empty.